If one collection is copied onto two computers and each computer records it when it joins the sync folder, every item gets made twice. Each computer gives its copy its own key, so the other computer's making arrives as a new item and creates a duplicate. Later edits, grades and moves that either computer makes to its own copy never reach the other copy. Each item should stay a single item on every computer, and the changes made to either copy should reach it. A fresh schedule from one side should win over a stale one from the other. This pairing has to last across restarts and snapshots.

Today `record_with` looks a key up only in `sync_g().records`. A change whose key was made on the other computer finds nothing here, even when the item it names is the same one this computer already holds under its own key. The sync.state file, at version 5, has nowhere to keep a pairing between two keys. So even if applying a second making noticed the duplicate, the link would be gone after the next opening. The cause is that there is one key per making, and the same item can be made once per computer.

I am adding a `same_as` map to the sync globals. It maps the other computer's key to the key the item goes by here. `record_with` falls back to it after a miss in `records`, so every caller that resolves a key follows the pairing, with no need to teach each change kind about copies. I prefer that to rewriting incoming keys at apply time, because the other computer keeps writing under its own key for good. For schedules, a second making should not win simply because its record is newer. A copy that was recorded when its computer took the folder may have been graded long before. So `making_version` dates the schedule to the start of the day of its last grade, taken as `due - interval`, and clamps it to no later than the record's stamp. The apply code uses this for the schedule version of both first and second makings.

sync.state goes to version 6 and gets a count plus pairs of (computer, number) keys after the queued entries. For older versions the reader treats the count as 0. The reader builds the map locally and moves it into `g.same_as` only after the `in.good()` check, alongside made, deleted and lost. When writing, I skip pairs whose target key no longer resolves, since the item is deleted and changes to either copy find nothing anyway. The count is written before the pairs, so I gather them into a separate string first. The snapshot format needs the same field, and the copy matching in the same-items code has to read the map.

Tests should cover a few cases. A collection recorded on two computers should end up with one item per entry. An edit on either side should reach the other side after both apply. A stale second making should not overwrite a fresher local schedule. sync.state should round-trip the pairs, version 5 files should still read, and pairs pointing at deleted items should be dropped on write.